The item-table loader's per-line loop is hard to follow. It has an empty branch for comments, assigns the item number inside an if-condition, and resets the half-filled kind in two places when a line turns out to have no number or no name. I want the loop to state its cases plainly, with exactly the same results: an empty entry for every line that isn't an item, and the same refusals.

Right now `LoadItemTable` builds an `SItemKind` for every line. Comments fall through an empty branch. Sections bump `section` and refuse the table once it reaches `kClassCount`. Otherwise the number is written straight into `kind.number` inside the condition. If it is zero, or if `line.Word()` yields an empty name, the kind is reset to a default. Only then are the name, `ReadItemLine`, the weight sum and `kindByName` handled. The resets exist only because the number was stored too early.

I'll hold the number and name in locals and read the name only when the number is non-zero, as now. Then I fill the kind only when the name is non-empty, so no reset is needed and the "empty by default" rule fits in one comment at the declaration. I'm also testing `IsSection` before `!IsComment`. That swaps the order of the two checks, so I need to confirm that no line can be both a comment and a section. The `IsOutOfRange` check and the push into `draft.kinds` stay after the branches, so every line still gets an entry and keeps its line-number index.

A test should pin down that a zero-number line and a numbered line with no name both leave empty entries in place. It should also check that an out-of-range number still refuses the table.